The script module has a separate entry point, Script_InstallHooks, that plugs code compilation and execution into the world's hooks for creation code and trigger conditions, and into the records' quiet runner. That wiring should no longer live in the script module, and the entry point should go away.

Today Script_InstallHooks sets two callbacks. The first is game.world.hooks.run_code. It builds a CCode from the text and compiles it. If compiling fails, it marks the result as neither compiled nor ran. Otherwise it runs Code_Execute with self and other. Whenever the code did not run, it copies g.script.errmsg into the message and clears errflag. The second is game.records.runQuiet. It runs Code_ExecuteQuiet with the instance as both self and other, and on failure it copies errmsg into the error and clears errflag. I am deleting the function and its header declaration, including the comment about creation code and trigger conditions.

Every caller of Script_InstallHooks has to change, or the build breaks. That still needs a look. Creation code and trigger conditions must keep working. Probably the hooks are now filled in elsewhere or replaced by direct calls, and that replacement must keep the same contract: the error message is reported, errflag is cleared after a failure, and a compile failure counts as not run. A test should run creation code that fails to compile and code that raises a runtime error. It should check that the message comes back, errflag is cleared, and a later run works. It should also check that a quiet trigger-condition evaluation reports its error without leaving errflag set.